Presets can be saved to and opened from a preset file, but the offline path, with no unit connected, has no test. Saving should write a fixed-length file with the preset name in place and a trailing CRLF. Opening it again should leave the unit view unchanged and show no messages. A file of the wrong length should be refused with "Open File Error !!" and change nothing.

The existing transfer tests cover a preset file opened while online, where the records are sent to the unit in order. Nothing checks the offline case. There the save and open go through the file dialogs only and act on the unit control's local state. I want a test that drives SaveClick and OpenClick through the `chosenFile` hook and reads the bytes back with kvtest::ReadAll. The test saves to "room.PRS" and then reads "room.prs". That relies on the test file lookup treating the extension case-insensitively, or on the save path normalising the extension. I should probably confirm which of the two it is.

The test should pin down several things. Only the "sdSavePreset" dialog is used. The saved size equals kPresetFileSize. "Default Preset" sits at offset 16 for 14 characters, which matches the 14-character name limit the presets form enforces. The file ends with "\r\n" at offset 726. Reopening the same file must keep UnitControl()->Image() identical, produce no messages and leave IsUpdatingView false afterward. For the edge case, I write the same bytes plus one extra byte with WriteFileAtomic. Opening that file must give exactly "Open File Error !!" and leave the image untouched, so the loader has to check the length before it applies anything.